The plugin description we generate tells hosts that changing Shape or Type causes audible artifacts, because both ports carry the causesArtifacts port property. That flag should no longer be declared for any port, so hosts stop treating these two controls as ones that jump the sound. Getting rid of it also removes a per-port setting that every entry in the port table has to spell out. The wanted outcome is that the generated description keeps every other port property (logarithmic, integer and enumeration, units, scale points) exactly as now, only without causesArtifacts.

Right now PortInfo carries a causes_artifacts boolean, commented as "a change jumps the sound". It is the last field of the struct, and every entry in kPorts gives it a value. Only the shape and type entries set it to true, and both are integer ports shown as menus. The port writer turns the flag into ", pprops:causesArtifacts " in the props string, right after the logarithmic and integer/enumeration properties. So those two ports currently go out with lv2:integer, lv2:enumeration and pprops:causesArtifacts.

I want that property gone from the output. I could leave the field in place, set it to false everywhere and keep the writer branch. But then there is a flag nobody sets, and every table row carries a trailing false that a reader has to count past to line it up with the struct. Dropping the field from the struct, the table and the writer together is cleaner. Because it was the last member, each initializer just loses its final value. The order of the others stays unchanged: unit, logarithmic, integer. If I miss a row, it now has one initializer too many, and the compiler rejects that, so a leftover cannot slip through silently.

I should check the props formatting. The writer builds the string from pieces that each start with ", " and end with a space, then uses substr(2, size - 3) to cut off the leading comma and the trailing space. Removing one possible piece leaves that invariant alone. Shape and type still get the integer/enumeration piece, so their props stay non-empty and still end cleanly. Rate and centre, the logarithmic ones, are not affected. Ports with no properties still emit no lv2:portProperty line, because that case depends on the empty check, which does not change.

Beyond these two places, I need to search the project for any other reader of causes_artifacts, perhaps in the UI or in a consistency test. Compilation will flag any that remain. Any checked-in generated description, or a test fixture that expects causesArtifacts, would probably need regenerating or updating as well.

A test should generate the description and check three things. No port mentions causesArtifacts. Shape and type still list lv2:integer and lv2:enumeration, followed by their scale points. Rate and centre still list pprops:logarithmic with their units. A quick check on the exact portProperty line for one integer port, and for one logarithmic port, would catch any off-by-one in the trimming.